The encoding-parameter tool sometimes refuses to open with "Open Image File First!!!" even though an image is open, probably when no document window counts as active at that moment. It should open whenever any image is open. Errors while picking points on mouse move or click should also surface once, through the normal error path.

Right now EncodingActionExecute throws CorvaneError when MDIChildCount() is zero or when ActiveMDIChild() returns nothing. The second condition is too strict. With documents open, focus can probably sit on a tool window or elsewhere, so no child is active and the user gets a misleading "open an image" error. The real precondition is that at least one image exists, so I keep only the count check. Still, I need to look at whether anything the tool does on show assumes an active child. If so, that code has to cope with a null child rather than rely on this guard.

DocumentMouseMoved and DocumentClicked each wrap Pick in Guarded. I am dropping that wrapper so an exception from Pick propagates to the caller. I expect the caller's own handling deals with it, but I still need to confirm that. That way errors are not caught and reported in two places. On mouse moves this matters, because a repeated local error dialog would be intrusive.

Tests should pin down three things. The action opens with one or more documents open and none active. It still throws with zero documents. A failing Pick on click or pass produces a single report.